C_DigestKey currently digests the value of any object that has one, so a data object or a certificate carrying CKA_VALUE is fed into the digest as if it were a key. Only keys should be accepted: any other object should return CKR_KEY_HANDLE_INVALID and add nothing to the digest. Key handling should also respect who may see an object. The session tests should start operations on a private key only from a user's session, not from a public one. This keeps the digest and sign paths consistent with PKCS#11's notion of keys and of object visibility.

In the DigestKey test, C_DigestKey already refuses a key that is too long with CKR_KEY_SIZE_RANGE and handle 0 with CKR_KEY_HANDLE_INVALID. It then checks that the valued key's bytes {9, 8, 7} reach the digest. Nothing checks the object's class, though. A data object or certificate with a CKA_VALUE would probably get through the same value lookup. I want that lookup to require a key class, and a test to pin it down. For both CKO_DATA and CKO_CERTIFICATE, the test builds a session object with inner_builder (CKA_TOKEN false, value {5, 5, 5}), creates it through pkcs11_object::create and adds it to token->objects(). It then expects CKR_KEY_HANDLE_INVALID and requires that `digested` is still empty. That last check matters: a refusal must not feed part of the value before returning. The valued key still has to digest afterwards, which shows the refusals leave the session usable.

The purge test needs a separate adjustment. It currently starts C_SignInit with a private key on `h`. A private key should not be an object of a public session, so that test leans on behaviour the session handling should not allow. I still need to confirm whether `h` is in fact the public session and whether the visibility check exists yet or is being tightened alongside. The fix is to open a user session with open(true, 1) and run C_SignInit, C_Sign and the second C_SignInit through it. The point of the test stays the same. After pkcs11_token_logout, the handle is gone from the object list, yet the running operation still completes with CKR_OK. A fresh C_SignInit on that handle returns CKR_KEY_HANDLE_INVALID.

The related derivation tests go further: digest derivation must produce only secret keys, and an inconsistent CKA_VALUE_LEN is refused. Those checks live in their own files. Here I only make sure both SessionOps tests state the key-class and visibility rules directly.